Two SVG writers, the trajectory plot and the multi-panel plot, each carry their own private copy of a small XML-escaping routine, and the copies have drifted. The trajectory version handles &, < and >, while the panel plot's version also escapes double quotes. I want both writers to use one shared escaping routine, so that text in titles, labels, parameters and legend names is handled the same way everywhere and future fixes happen in one place.

In the trajectory writer, the file-local xmlText replaces &, < and > with entities and passes everything else through. It is used in two places: the parameters string in the header's text element and each flight's name in the legend. The panel plot's file-local escaped does the same but also turns " into &quot;. Both results only ever land in element content, never inside attribute values. So the missing quote case has no visible effect today, but the two helpers are an easy way for behaviour to diverge. I would rather not pull one file's private function into the other. A small header in the hostsupport namespace that both writers include is cleaner, and the shared routine should escape at least the union of both character sets, quotes included. Its exact set still needs a look once it exists.

Next, I delete xmlText here and escaped in the panel plot, add the include, and change each call site to the qualified shared name. The output format strings and the arguments around them stay as they are. A test should feed a flight name and a parameters string containing &, < and > through writeTrajectorySvg and check for the entity forms in the file. A matching check on a panel title, axis labels and point labels in the panel plot would confirm both writers now produce identical escaping.